When a folder is given as input, a symbolic link named like an audio file whose target no longer exists disappears from the list without a word. The user never learns that the file was skipped or why. FIFOs, devices and files with no sound are already named with a reason. A dangling link should be named too, with the reason that the input is missing. Other failures to look at an entry, such as a loop of links or no permission, should also stop vanishing. Whatever reports on files further along should get to say what went wrong.

Today `entryKind` calls `fstatat` twice, once without following the link and once following it. If either call fails, it returns `EntryKind::Gone`. In `collect`, only `File` and `Other` entries with a matching extension become `ListedFile`s, so a `Gone` entry is dropped. That covers more than a file that vanished mid-scan. It also catches a dangling link and any other failure: a loop of links or a folder we may not search ends up the same way. The batch therefore never reports them.

I want to keep `Gone` only for the case where `errno` is `ENOENT`, which means gone meanwhile or dangling. Any other failure I will treat as `File`, so `checkContent` and the encoder can meet it and report their own error instead of guessing here. `listedFile` then needs a branch that turns `Gone` into `SkipReason::InputDoesNotExist`, with no content read, placed after the path-length and not-regular checks. In `collect`, I will list everything with the right extension except a `LinkedFolder`, since `Folder` is already recursed into before that test. I prefer this to adding `Gone` to the existing condition because the rule becomes "every non-folder named like audio is reported". The header comment of `listCheckedAudioFiles` should mention dangling links, and the `Judge` comment should be reworded. I need `<cerrno>`.

In the test fixture, I will add a dangling link `Mixed/gone.wav` pointing at a nonexistent `Mixed/nothing`. The folder row then expects `Mixed/gone.wav` with reason "missing", sitting between fifo and null in the listing order. The row naming only the FIFO and the device link stays as it is. Other rows that scan `Mixed` probably need a look in case they count its entries.